When the program starts with calls still waiting from an earlier run, the tray balloon saying calls could not be registered never appears, though the label and tooltip show them. The user should be told once each time calls begin to wait, including at startup.

Today showWaitingCalls decides on the balloon at the moment the count goes from zero to positive, and shows it only if the tray icon is already shown and supports messages. At startup the waiting count is probably first reported while the window is still loading, before Form_Load has put the icon in the tray. So the one chance to announce the leftover calls passes, and later calls never count as "first" again. The balloon is silently lost.

I want to remember that the announcement is owed rather than compute it on the spot. A member flag, m_balloonDue, is set when waiting begins and cleared when the count returns to zero. A small helper, only when the flag is set and the tray can show it, clears the flag and then shows the message. showWaitingCalls calls the helper, and the constructor calls it again after Form_Load. The test should start with one waiting call in the outbox and expect the label "1 llamada sin registrar" and exactly one tray message before the window is shown. Calls that arrive later must not raise a second message.